The application icon ships only a 32×32 rendering, so other sizes get scaled and may look wrong. The app also is not tied to its desktop entry, so the shell may not match windows to the launcher. Provide every standard icon size with transparent corners, and make windows belong to their desktop entry.

Right now the window-icon test only checks that the application icon is non-null, that it includes a 32×32 size, and that a fresh QWidget inherits the same icon through cacheKey. That lets an icon with just one raster through. Panels, taskbars and window switchers ask for 16, 24, 48 or 64 and get scaled, blurry results. I want the test to require exactly the list 16, 24, 32, 48 and 64 from availableSizes, in that order. I also want it to check that pixel (0,0) of each pixmap has zero alpha. That catches a square opaque background, which is a common mistake when exporting the smaller sizes. The icon resources and wherever the icon is registered probably need new files for those sizes.

The second problem is that QGuiApplication::desktopFileName is probably unset. On Wayland in particular, the compositor uses it to link a window to its .desktop file. I'll set it at startup from a build-time RECHNER_APP_ID definition, so the test and the installed desktop file share one source for the name. The build files need to provide that definition to the test target too. A new test, windowBelongsToItsDesktopEntry, compares the two values.